The board-hint test that checks each control names a reason exactly when its click is refused is not trustworthy. Its two script runs, one that reads the tooltip and one that clicks, can start from different games. A click on a cell that only notes which cell is pointed at is counted as a real change, so that click does not count as refused. When a case fails, the message does not say what the click changed or opened. Some cases also do not exercise the situation they are meant to cover. I want the verdict reliable and failures readable.

Right now `Click` builds a script from `testing::kTwoPlayerStart` plus the case's setup and runs it twice. The first run prints the control's `ToolTipText`, the menu and a dump. The second clicks the control, then prints the forms, the menu and a dump. The click counts as refused when no form or menu opened and everything after the `menu = ` line is identical in both runs. The reason is taken from the tooltip line.

This comparison has two weaknesses. First, the runs are not pinned to the same random state, so a game that draws anything random can differ between them for reasons unrelated to the click. That makes "nothing changed" unreliable in either direction. Second, clicking a cell records `SelectedInvestment` even when nothing opens. Pointing at a cell is not a change to the game, but the line-by-line comparison sees a difference and calls a refused click accepted. On top of that, when the verdict disagrees with the tooltip, the failure message gives no view of what actually differed.

I'll put `seed 1` in front of the shared start so both runs play the same game and only the click separates them. I'll strip lines beginning with `SelectedInvestment = ` from both dumps before comparing. I considered filtering inside the dump itself, or dropping the dump in favour of a few chosen fields. Both are worse. The first would hide the selection from every other test that reads dumps. The second would let a real side effect of a refused click slip through. Removing just that one prefix keeps the comparison as broad as before.

For diagnosis, `transcript` gets cleared and rebuilt. It records each differing dump line as "before -> after", pairing lines by position only up to the shorter length. It also records the clicked run's lines that start with `open `, `msgbox`, `forms` or `menu`, which together describe what the click changed and opened. A length difference between the dumps will not show as a pair. It still makes the two vectors unequal, so the verdict is unaffected. While I'm in `After`, I'll build the returned vector explicitly from the two iterators rather than with a braced return. That way list-initialisation cannot be picked for a pair of iterators.

Two cases in `NameAReasonExactlyWhenTheClickIsRefused` need another look. One is the `Command13` case at difficulty 8 that expects no reason; I'll move it to level 28, probably a clearer instance of a level where insurance is offered. The other is the `Label5(1)` case expecting "O jogador 3 não está no jogo.". It sets the back colour to `#FFFF00`, and I'll use `#80FFFF` instead. I'm inferring this is the colour that marks the seat's state that case means to test, while the follow-up case still uses `#80FF80` for the joined player. I should confirm both against the board code before settling. The loan, policy and offer cases stay as they are.

What the test must pin down is unchanged. For every case, a non-empty tooltip reason appears exactly when the click opens nothing and leaves the game, apart from the pointed-at cell, identical. Now the verdict holds across runs because of the shared seed. When it fails, the transcript shows which dump lines moved and which forms, menus or message boxes appeared, so the failing case can be read without rerunning the scripts by hand.